When a Lowestoft stock is imported, the units of the catch numbers and the weights are lost. The written fields file does not record them, so the batch runner and the parameter window show them as not stated, even when the file's title line says "(thousands)" or "(kg)". Users want a way to state the units at import, with --units-numbers and --units-weight. Without those options, the units should be read from the title lines. Whatever is found should be written into the fields file so later runs label their tables and charts correctly.

Right now the import header's ImportChoices carries no unit choice and ImportedStock has nothing for units, so there is nothing to render into the fields file. BatchOptions kept fbar and the units loose, so I'm moving them into a shared RunKeys with take_run_key, apply_run_keys and run_keys_text. The runner, the window and the importer will then read and write these keys the same way. ImportChoices gains optional units_numbers and units_weight. ImportedStock gains a RunKeys units, so the renderer can use run_keys_text and not invent its own format. An explicit choice wins. Otherwise the catch-number title supplies the numbers unit and the weight table's title supplies the weight unit. If neither source gives one, the key stays unset, which means "not stated" and not a guessed default.

For the title scan I'm exposing numbers_unit_in_title and weight_unit_in_title. The title is split into lower-case words, keeping apostrophes so that "('000)" becomes "'000". Each word is matched against a small set of synonyms, and the first hit returns a canonical word: "thousands", "millions", "kg", "t" or "g". Matching whole words rather than substrings avoids false hits like the "t" in "Total". Dates such as "19 Apr 16" must return empty. The test should check several titles and check that a chosen numbers unit reads back through take_run_key. It should also check that an unstated weight leaves a "units_weight = ... (e.g. kg)" placeholder line in the fields file.